A wave source whose pulse start time falls far enough before or after the simulated run is accepted without complaint, and then injects nothing at all. The pulse table only covers the envelope's window clipped to between -0.05 and 1.05 times the final time. A user who mistypes a start time, or who changes the step count, gets an empty field and no hint about why. Compiling such a source should log a warning that names the start time, peak width and final time. A pulse that lies inside the run should stay quiet.

In ParseMake, the source's pulse table covers the envelope's window clipped to -0.05 to 1.05 times the run's final time. If the window lies wholly outside that range, the prototype ends up with no samples. The existing checks only reject a table that is too large, so an empty one passes silently and the source contributes zero field. I don't want this to be an error. A late or early pulse might be deliberate, and the run itself is valid. So I'll log a warning when the prototype's nsamples is below 2, placed right after the size check. It will include start, width and g.finaltime so the user can see the mismatch at a glance. I'm assuming that fewer than two samples means nothing can be interpolated, which probably matches how the source evaluates its table. That still needs a look.

The test should pin down both sides. I'll use a small 12×12×1 vacuum grid with one wave line, run for 60 Courant steps, and try three starts: mid-run, just beyond 1.05·T plus the window, and just before -0.05·T minus the window. I'll rebuild the window from the envelope width with a small margin, 1.01 times over. For the inside case, it asserts that there is no warning and that Ez exceeds 0.1 somewhere. For each outside case, it asserts that the warning text appears and that the field is exactly zero after stepping. An exact zero is the point: the warning claims the source injects nothing, and the test proves it.